Restoring the folder page from the store is split into two reads: first the placement fields, then what was learnt of each file. Rows appear early, but the tree waits on the second pass, restores are deferred until it lands, and the machinery is involved and fragile. One read of everything needed, handed over once, is wanted instead.

Today the header declares placingFields and learntFields, a LearntEntries hash keyed by uuid, learntEntries, withLearnt, and a letGoOnWorker template that hands the old hash to QThreadPool so its teardown does not stall the GUI thread. readStore reads placing fields and posts groups, then reads learnt fields and posts the hash. rebuildStep has to check readingLearnt before starting a pending restore or running deferred operations, and it drains awaitingLearnt to patch entries. restoreRows returns false when unplaced records are still waiting on their pictures. The complexity comes from the two passes having to meet again, including a record removed between them, which then gets probed again.

I'll collapse this into a single restoredFields list covering uuid, path, category, rootIndex and the learnt columns. The worker reads once, takes shared pictures, groups, and reports through a QFutureInterface watched by a QFutureWatcher. That drops the hash, the learnt queue, the readingLearnt flag and the worker-side release, along with the QHash and QThreadPool includes. rebuildStep gets simpler and restoreRows returns void. A test should check that restored entries carry img, sizes and duration straight from one read, and that a restore asked for mid-read starts once the reader finishes.